Startup of the Win32 backend is slow, but there is no way to tell how much of that time goes into creating the default font and how much into drawing the first default-font text. Those two phases should be timed so the slow one can be found and fixed.

Right now `remade` just calls `dxwin::remake_default_font(values)` and maps the result to `applied` or `refused`. `DrawStringDefaultFont` first returns -1 if `wait_while_inactive` fails, then hands off to `DrawStringToHandle` with the default font handle. Neither records anything about time, so I can't attribute startup cost to either one. The stage clock header probably already provides a scoped `stage_timer` keyed by `start_stage`. I'll put a timer in each function: `font_creation` in `remade` and `raster` in `DrawStringDefaultFont`. The timer's lifetime then covers the rest of the call and the return value is untouched. That is simpler than adding explicit start and stop calls around each return.

In `DrawStringDefaultFont` I construct the timer after the inactive check, so time spent waiting or bailing out doesn't count as raster work. I still need to check that `stage_timer` copes with repeated and nested use. Calls to `DrawStringToHandle` from elsewhere aren't timed under raster. A test should confirm each stage accumulates a sample and that the return values don't change.